The RAC resource allocation code builds its event messages inconsistently. The instance name is put into its shown form, but the platform failure text, the "no data mover" text and the phase name go into the arguments raw. For the query and stream-sum failures, the text is flattened to a plain C string first. The server prints these arguments into the job's messages and onto the console. They should follow the same rule as a log line: text in its shown form, shown text as it is, numbers as numbers. Raw text passed with `<<` is also being made a build error in the core, so this code has to move off it.

Today `Unread` and `Allocate` fill the `EvMessageContainer` with `<<`. In the node-failure case, `info.m_instanceName` is wrapped by hand with `ShownText::Of(...).c_str()`, but `text` (the snprintf of `phase.platformInfoFailure`) and `c_noDataMoverText` are streamed raw. The below-threshold message streams `phase.name` raw between `total` and `threshold`. The query and stream-sum failures call `.c_str()` on the `ORA_MAKE_STRING` result, so whatever form that value already had is lost, and it reaches the message as an ordinary char pointer. Each call site makes its own choice, and the choices disagree.

The shared header is gaining `ORA_EVENT_ARGS`, which routes through `shown::AddArguments`. It sends a `const char*` or `std::string` through `ShownText::Of`, passes a `Shown` through untouched, and adds integers as `EV_ARG_INT32`. I will use it at every site here rather than adding more hand-written `ShownText::Of` calls, because it puts the rule in one place. Other files are moving to it too, and `<<` with raw text will stop compiling. I will pass the `ORA_MAKE_STRING` result itself rather than `.c_str()`, so overload resolution sees its real type. A char pointer would be shown a second time. The `text` buffer is a char array, which decays to the `const char*` overload, so it now gets its shown form. The instance name can be passed directly too, since a `std::string` also goes through `ShownText::Of`.

The number overload has a static_assert: only signed types of at most 32 bits, or narrower unsigned ones, are allowed. I still need to check the declared types of `total` and `threshold` in `Allocate`. If either is wider, the build will say so, and I will have to decide on a range check like the one already made for `sum` against `INT32_MAX` and `INT32_MIN`. The test fixture's `NodeDescription` is gaining an optional `name`. A test should give an instance name that needs showing, drive the node-failure and no-data-mover paths, and pin down that the message's arguments carry the shown instance name followed by the failure text. It should also check that the below-threshold message carries `total`, the phase name and `threshold`, in that order.